The app version reaches only the "app" extension, yet today it travels through the host context that every extension gets at init. The version should go straight to the app extension when it is created, so the shared host context keeps only what all extensions need.

Right now AppExtension is default-constructed. In init it copies product_name, version and identifier out of the ExtensionHost. The version field on ExtensionHost probably exists only for this one consumer, yet every extension's init receives it. I want the version passed in when the extension is built. So AppExtension gets an explicit constructor taking a std::string, and make_app_extension takes the version and forwards it. Then init reads only the name and identifier from the host. I am not dropping product_name or identifier from the host, because other extensions may still read them.

On the caller side, make_core_extensions now takes config.config and probably passes config.config.version to make_app_extension. The ExtensionHost aggregate loses its version member, and run_app builds it from three values. I still need to check whether any other extension or test reads host.version. A test should pin down that the app extension reports the configured version after init, and that an empty version string comes through unchanged.